The facade settings dialog always stores the typed facade height as the building height. That is only right when the project has no grid lines. When a project has a line grid, the dialog does not consider it. For a project with grids, the accepted dialog should record a building height of 100 instead of the typed value. The grid-less behaviour stays as it is: a 1000 × 2000 facade still gets height 2000. This keeps facades consistent with gridded projects.

Today the dialog test with no grid line mapper types a length of 1000 and a height of 2000, accepts, and expects a building height of 2000. The existing message, "no grid line mapper counts 0 grids", implies the height logic is meant to depend on how many grids the mapper holds. With no mapper, nothing is counted and the typed height wins. What I need to cover is the other branch. The dialog must be able to receive a line mapper. When that mapper contains a grid, the resulting building height should be 100 rather than the typed 2000. How exactly 100 follows from the grid is something I still need to check against the dialog code. I won't assume it comes from a particular spacing string.

For the test I build a vkfLineMapper through vtkSmartPointer and insert one vkfLineGrid with spacing texts "5x100", "3x200" and "=0". I hand the mapper to the dialog before typing, then type the same 1000 and 2000 as the grid-less test so the only difference is the grid. I accept, check that the dialog result is Accepted, and assert the height of 100. The test needs the grid and mapper headers plus the VTK smart pointer, actor and renderer headers, since the grid types probably rely on them. On the production side, the dialog probably needs a setter for the mapper if it lacks one, and the accept path must branch on the grid count. Handing the grid to the mapper with a raw new probably transfers ownership to the mapper; I should confirm that.